Ghostscript now starts while a workbook's sheets are still printing. Because of that, the UI test for a run that ends while the stop question is open no longer holds the run where it should. It should hold the run once every sheet is printed and only the PDF is left to finish, so that it still checks that such a run ends as usual.

The test ARunThatEndsUnderTheStopQuestionEndsAsUsual holds Ghostscript with GhostscriptHold::BeforeStart and waits on WaitStarted for a nonzero pid. It then clicks stop and releases Ghostscript inside the message-box answer. That worked when Ghostscript only began after the workbook was fully printed. Now the first print file is handed to Ghostscript as soon as it exists and later ones join it. So "Ghostscript started" can mean sheets are still printing. A stop pressed at that point is a different case from the one the test means to cover, and the result depends on timing.

I'll hold with GhostscriptHold::AfterPages and wait on WaitHeld, which gives a bool, so the check becomes ASSERT_TRUE instead of ASSERT_NE against 0. A comment will say the hold comes once every sheet is printed. The rest stays: the queued answer still calls gs.Release(), and the test still expects the run to end under the question. I'll use the same "fully printed" idea as the HeldRun tests, which pair the Ghostscript hold with a hold on the next workbook's first sheet.